The 640-class models each keep a private copy of the register-row machinery: their own row, group and kind types, and a long per-kind switch that turns each row into property adapters. On the Dod640 model this copy differs from its siblings only in small model-specific details, so every fix or new row kind has to be made several times and the copies drift apart. I want the Dod640 properties to register their rows through the shared 640 path that the other models use. The registered properties, their ranges, their access and their rules should stay exactly the same.

Today `PropertiesDod640::addRegisterRows` walks `registerMapDod640()`, keeps the rows of one `RegisterGroupDod640` and hands each to `addRegisterRow`. That method skips unregistered rows and registers the main id. When the row has a twin range, it also registers the twin with `flashAccess()` and the twin partners. Then `addRegisterProperty` switches over `RegisterKindDod640` and calls the common builders: bool, unsigned, signed, string, serial number, article number, MCP9804, fixed point, version, enum, and so on. Only a few cases are specific to this model: the serial-number transform, the test-pattern check against `DeviceTypeDod640::ADMIN`, the CINT enum, and the framerate and video-format adapters with their rules. Everything else is the same dispatch the other 640 models need.

The duplication comes from the row types being per-model. The switch cannot be shared while each model has its own kind enum. So I move the Dod640 map onto the common 640 row, group and kind types and let a shared routine take the properties object, the map and the group. The Dod640 class then only supplies the pieces that really differ. An alternative would be a virtual hook per kind in a common base class, but the builders are already free functions taking a `BuilderContext640`. A helper templated or parameterised on the properties object fits that style and doesn't force a new inheritance layer onto every model. The serial-number transform becomes a small accessor, `serialNumberTransform`, returning the identity lambda the switch used inline. The CINT transform's new name also has to be picked up in `addCintAdapter`.

Some Dod640-only helpers lose their reason to exist. The image-flip and conbright wrappers just looped a common builder into `registerPair`, so the shared routine can do that directly. The bolometer temperature derivation builds a `PropertyAdapterValueDerivedFrom2` over `CURRENT_VOFF_DAC` and `BOLOMETER_TEMPERATURE_ADC`, and it belongs in a common header the shared code can include. `addCintAdapter`, `addFramerateAdapter` and `addVideoFormatAdapter` stay on the class. The shared routine probably has to reach them, so I need to check their visibility.

The framerate-lock rule is the subtle case. It is currently added inside `addRegisterRow` whenever a row's kind is `FRAMERATE`, right after that row's adapters exist. A generic routine should not know about `FPS_LOCK`. I add the rule in `addVideoAdapters` after the video rows instead, which assumes the framerate rows and `MAX_FRAMERATE_IN_FLASH` sit in the video group. I should confirm that against the map. The old code also added the rule once per framerate-kind row rather than once overall, so I should check how many such rows the map has.

Ordering still matters. The production-date adapter looks up `SERIAL_NUMBER_CURRENT` in the adapters. The bolometer temperature throws on a missing source id. Conbright and image-flip need their partner ids. So the shared routine must keep map order within a group, and `createAdapters` keeps calling the groups in the same sequence. The test-pattern validator must still compare against the Dod640 admin device type, not some other model's.

A test should pin down that every documented register for this model is still registered with the same address range and the same read/write access per firmware and mode. The existing comparison against the documented map can move to the shared documented-register support type. The test should also confirm that the FPS lock still constrains the flash maximum framerate, and that the bolometer temperature in Celsius still comes out of the shared computation for given VOFF and ADC values.